The playback settings (speed and rewind-before-resume) live under the sequencer area and are named for "listening". But they are really player settings kept beside the state file. Session autostart also sits with the windows code even though it is a desktop concern. Today the layout misleads anyone looking for where settings are loaded or saved. I want these pieces to live where they belong, in state and desktop, with names that say what they are. Behaviour should stay the same.

Right now the player window test fixture writes "[listening]\nrewindSeconds=0\n" to ListeningSettingsPath(stateFolder) so the resume comes back at the saved second. The resume test removes that file or rewrites it with per-row data. Both come from trellan/sequencer/listening_settings.h. The sequencer tests also carry the settings load/save cases, which don't exercise the sequencer at all. I'm moving the settings into trellan/state/player_settings.h, with PlayerSettingsPath, LoadPlayerSettings and the save counterpart. Session autostart goes to trellan/desktop. The file format itself, including the [listening] section name, stays as it is, so existing settings files keep loading and the test byte strings don't change. Renaming the section would silently drop everyone's saved speed.

In this test file the edits are mechanical: swap the two includes and replace each ListeningSettingsPath call with PlayerSettingsPath. The player window, the listening menu and its tests need the same rename. The settings tests move out of the sequencer test into the state file test, and the sequencer test drops the includes it only used for them. While moving them I'll add a row where speed is present and rewindSeconds is missing, to pin down that each key falls back on its own. The build files probably need to pick up the new paths too, which still needs a look.